The start-up picture test checks that DEFAULT.PNG is shown when it reads cleanly. The check depends on a PNG decoder being registered, which the test never does itself. It should register one the way the program's start-up does, so the result doesn't hinge on test order.

The test `ReadErrorNamesThePictureAndShowsNone` first makes sure DEFAULT.PNG in `progdir` is larger than 1000 bytes. Then, under a `ScriptedUi`, it expects `startpictureshown()` to be true. wxWidgets can only decode a PNG into a bitmap if a PNG handler is registered with `wxImage`. In the real program, start-up probably registers one. This test relies on that having already happened somewhere else. When it runs alone, the load probably fails, no picture appears, and the positive expectation breaks even though the code under test is fine.

I'll register the handler in the test, as the program's start-up does. Before adding `wxPNGHandler`, I'll check `wxImage::FindHandler(wxBITMAP_TYPE_PNG)`, so a handler that another test or fixture already added isn't registered twice. I need to include wx/image.h for this. The alternative is calling `wxInitAllImageHandlers`, but that pulls in every format, while the program only needs PNG here. The read-error part of the test stays as it is. It still has to show that a failed read names the file and shows no picture.